The sources are formatted inconsistently. Some files follow one set of wrapping rules and others follow another, so running the formatter over a file someone is editing rewrites unrelated lines, and review diffs fill up with whitespace noise. We want one agreed style applied to the whole tree, including the offscreen rendering benchmark for the distorted screen, so the formatter is a no-op on a clean checkout. Behaviour must not change. This matters so future changes carry only real edits and formatting can be checked automatically.

The code today is wrapped by hand in several ways, and the benchmark shows several of them. The `ViewPanel` constructor puts its initializer on its own line. The corner vectors are bin-packed, with the continuation aligned under the opening brace. The long string concatenation passed to `view().feed` breaks after the `+` operator. The closing namespace comment has two spaces before `//`. Other files mix in more habits: spaces before braced initializers, case bodies packed onto one line in one switch and spread over several lines in another, long argument lists packed onto a few lines, and includes out of order.

I want the formatter's rules to settle all of this. Binary operators go at the start of continuation lines. Arguments and initializer elements that don't fit go one per line rather than packed. A short initializer list that overflows moves to its own indented line after the brace. There is one space before a trailing comment, no space before `{` in a braced init, and short case labels stay on one line. Includes are sorted.

I would rather reformat everything in one pass than fix files as they are touched. A single sweep keeps formatting apart from real edits, and after it the formatter can be enforced. The alternative leaves the mixed state in place for a long time.

Because the change is whitespace and include order only, the main risks are semantic. The concatenated feed string must keep exactly the same pieces in the same order. The corner points must stay in the order top-left, top-right, bottom-right, bottom-left, with the same offsets in the distorted case. In the other file, the explicit `//` markers inside the `QTransform` call still force breaks, and that is fine. Macro continuation backslashes only move column.

There is no new behaviour to test. The check is that everything still builds, the existing tests and benchmarks still run as before, and a second formatter run produces no further changes. That last check is worth adding to CI.